Only the main Orbelune window shows the program icon, and only as a 32-pixel picture. Every other window the program opens should carry the icon too, at both 32 and 16 pixels. Separately, when the user picks "Visibilité" or "Zodiaque" from the planets menu, both of which go straight back to the menu, the rotate, visibility and clock buttons can keep labels from an earlier mode. They should read as switched off, since these modes start with the Earth still and the clock hidden. The pictures already drawn should stay on screen.

Right now the constructor of Fond calls setWindowIcon on itself with icon32.png. That icon belongs only to this widget, so other top-level windows and dialogs get no icon or the default one. Setting the icon on the whole application reaches every window. To include the 16-pixel size, I build a QIcon, add both files, and pass it to QApplication::setWindowIcon, which means including QApplication in place of QGuiApplication. I call registerPictures first. Probably that makes the resource pictures available, so the files load and the icon is not empty. I still need to confirm it can be called there and more than once without harm.

In Clic_b_planetes, choices 2 and 4 only call backToMenu, while choice 3 stops Timer1 and resets the go caption. As a result, b_tourne, b_visibilité and b_horloge keep whatever captions earlier use left them with. I add a small helper, resetTurningButtons, for both branches. It sets the captions back to "Tourner", "Visibilité" and "Voir l'horloge", and turns setAutoRedraw on so what is drawn stays. I call it before backToMenu in case backToMenu reads those captions or redraws. A helper beats copying three caption lines into two branches. The header needs the new declaration.

I have not checked whether Timer1 should also stop for choices 2 and 4. That needs a look. A test should pick choice 2 and then choice 4 after the rotate and clock toggles are switched on, and check that all three captions are reset. It should also check that a secondary window reports the application icon with both sizes available.